The "Web-Site" command always opens the program's home page, so a build that has no home page has no useful target for it. In that case "Web-Site" should open the program's user manual instead. The existing tests should still describe the Web-Site and About commands correctly.

Today the end of the view-command test triggers pmiWebsite and expects a second opened URL with the "https" scheme. It then triggers pmiAbout and expects a second message of three lines whose middle line starts with "Version ". Only the Web-Site check assumes "Web-Site" always reaches a web page. Once "Web-Site" can open a local manual, the scheme depends on whether a home page exists, so an unconditional "https" check no longer holds. I am adding a UserManual string to TFormTarvixServices, falling back to UserManualFile() when it is empty, so tests can set a known manual path instead of relying on the desktop.

These Web-Site and About checks sit at the tail of a test about opening a file and warning when it is gone, which is unrelated. I am moving them out of that test so it ends at the "moved or deleted" message. The Web-Site behaviour probably belongs in its own test. That test should pin down the https URL when a home page is set, and the UserManual URL otherwise. The About check should move with it, and whether its expectations still hold needs a look.